RunTraced builds its null-terminated argv and envp arrays with two near-identical hand-written loops. The same conversion is probably repeated in other spawn helpers. I want it written once and shared, so that each caller stops carrying its own copy of the loop and they cannot drift apart.

Right now RunTraced takes args and env by value. It walks each vector and pushes data() pointers into a std::vector<char*>, then appends a nullptr terminator, once for argv and once for envp. The code is correct but duplicated, and that null-terminated pointer-array pattern is the kind of thing other exec wrappers in the project likely repeat. I'd replace both loops with a single helper, NullEnded, that takes a vector of strings and returns the char* vector with a trailing nullptr. A shared helper fits better than keeping a local lambda inside RunTraced, because other call sites can use it too. It probably belongs in a common header, and I still need to check where.

The helper has to take its argument by non-const reference and use data(), so the pointers are writable char*. It must not copy. RunTraced passes its own by-value args and env, and those stay alive through the exec, so the pointers remain valid. An empty input should yield a vector holding just nullptr. A test should pin down that ordering, the trailing nullptr, the empty case, and that the pointers refer to the original strings' storage.